The editor is held together by process-wide globals. A static accessor hands out the running editor. The analysis commands' remembered dialog values live in a separately installed global. The deck viewer is found through the framework's global document manager. The recent-files manager reaches the main frame through a free function. Because of this, the test harness cannot build the program's own document manager and design template, so its windows do not share the state the real program uses. The editor should own this state itself, tests should run the same setup as the program, and `--time-first-paint` should be able to learn when a sheet view paints.

Today `CEditor`'s constructor stores `this` in a file-local `g_editor`, and `CEditor::Get()` returns it. `Start` installs `m_commandMemory` through `CCommandMemory::Install`, and `Stop` uninstalls it. The document manager class is defined inside the editor's own source. It holds a `CRecentFiles&` and calls `::GetMainFrame()` to refresh the recent-file menus. The design template is a plain `wxDocTemplate`. In the analysis command code, `RunAnalysisCommand` picks `CCommandMemory::Installed()` or falls back to a local one. Its `ShowFiles` walks `wxDocManager::GetDocumentManager()` looking for the text template. Every one of these paths is a global lookup, and the tests hit the consequence: they create a bare `wxDocManager` and a bare template, so they never exercise what the program builds.

My plan is to hang the per-run state on the document manager rather than on statics. The manager moves into its own file under `app/windows/` and holds a run object that owns the command memory. A static `CTavrinDocManager::RunOf(manager)` lets a view find it from `view.GetDocumentManager()`. The manager takes the recent files by pointer plus a callback for "history changed". The editor passes a lambda that refreshes menus through its own `m_frame` weak reference, which is null-checked because the frame may already be gone. Tests can then default-construct the same manager with no recent-file list, though I still need to confirm the manager tolerates a null pointer. Once nothing needs them, `g_editor`, `CEditor::Get` and `m_commandMemory` go away. I prefer this over keeping `CCommandMemory::Install` and merely moving it, because an installed global would still leak between tests and would never tie memory to the windows that use it.

The design template becomes a `CSheetViewTemplate`. `AddSpiceCommands` attaches the simulation commands to it, so the editor and the tests call the same function and get identical command sets. This template also carries a paint listener, so `CStartOptions` gains `sheetPainted`, which `Start` forwards to the template for `--time-first-paint`. `GetDesignTemplate()` now returns the derived type.

`CAppEditorServices` needs the run and the main frame, through `SetRun` and `SetMainFrame`, instead of finding them globally. Ordering in `Stop` matters here. I clear the run with `SetRun(nullptr)` before `m_docManager.reset()`, because otherwise the services would briefly point at a destroyed run. `BindAppCommands(m_frame)` is called right after the frame is created. The viewer lookup moves to `CTextEditDoc::ShowInViewer`, which becomes the analysis run's `showFiles`. That function probably still needs a way to find the text template, and I have to check it no longer depends on the framework global.

The rest is mechanical but wide. Headers split into `app/windows/` (documents, views, frames, the manager, the run) and `app/widgets/` (dialogs, toolkit pieces, recent files, command memory). Every include has to follow, including ones in this file and in the tests. The header drops the `app/EditorServices.h` and `app/CommandMemory.h` includes in favour of `app/AppEditorServices.h` and the new window headers. `<functional>` is needed for the callback option.

For tests, the window suite should build a `CTavrinDocManager` and a `CSheetViewTemplate` with `AddSpiceCommands`, exactly as the program does. It should expose `Run()` through `RunOf`, and `TearDown` should reset the run's command memory to a fresh `CCommandMemory` so each test starts with nothing remembered. Worth pinning down: a view under a non-Tavrin manager falls back to its own memory and does not crash, since `RunOf` returns null there. Values entered in one analysis dialog should be remembered by the next command in the same run.